The shared control-row table should record, for each control and control array, which part of the code owns it. Today a row lists type, name, kind, parent and geometry but not its owner. Adding that column must leave every consumer of the rows compiling and behaving as before.

HOPTRACE_CONTROL_ROWS is an X-macro. Every consumer passes in its own handlers: the Controls struct turns rows into member pointers, BuildControls binds those members, and buildTable fills the ControlSpec vector. The array handler in Controls, HOPTRACE_ARRAY_MEMBER, currently takes exactly (Type, name) and declares a std::array sized by ControlArrays::size(#name). When array rows gain an owner argument, a fixed two-parameter macro gets the wrong number of arguments and fails to compile. So each array handler has to name the new third parameter, even where it ignores it.

I name it as `owner` rather than switching to `...`. That keeps the parameter visible and fails loudly if the row shape changes again. HOPTRACE_CONTROL_MEMBER already swallows the rest with `...`, so scalar rows need no change in this struct. The same edit is needed in HOPTRACE_BIND_ARRAY. In buildTable, owner has to sit after name so the positional Kind and geometry still line up. Any other consumer of the rows probably needs a look too. A build is the main test, plus a check that the Controls members and bindings come out the same as before.